Sandbox faults registered through the admin fault endpoint fire on the very next matching request. There is no way to let a few matching requests succeed first, so a client's behaviour after some successful calls, such as mid-pagination, cannot be tested. Faults should support a delay given as a count of requests, and a negative count should be rejected.

A fault posted to /_sandbox/faults today is matched on method, path and query, and applies only to the next matching requests. Non-matching traffic is left alone. That is fine for first-call failures, but a scenario like "the third page of resource_groups fails" cannot be set up. I'll add an optional "after" count to the fault spec. Each matching request decrements it until it reaches zero, and only then does the fault fire. Requests that don't match must not use up the count. Skipping on a request index or a timer would be fragile and would not fit the per-match model. Parsing has to reject a negative count with 400, in the same way a bad query regex is rejected. I still need to check how the fault handler validates other fields.

The test should pin down several things. A non-matching GET does not consume the count. The first two matching GETs return 200 and the third returns 500. The fault is then spent, so the fourth returns 200 again. An "after" of -1 gets a 400.